RecordFile::changed() reports a file as unchanged when it was written again with the same size and its modification time put back. This happens with `cp` followed by `touch -r`, with two writes in the same second, or with a write inside one tick of the clock that keeps file times. The stale records are then trusted. There is also no way to learn that the path now names a different file, for example after an editor saves by renaming a new file over it. Both cases should be detected, without treating a hard link being added or a name being removed as a change to the file's contents.

Today changed() calls fstat on the open descriptor. It reports a change only if fstat fails, the size differs from openedSize_, or st_mtim differs from openedModified_ in seconds or nanoseconds. Anyone who can write the file can set the modification time back with utimensat. And within one tick of the filesystem's timestamp clock, a second write leaves both times exactly as they were. So a same-size rewrite can pass as unchanged.

The change time cannot be set back by the user, so I will record st_ctim when the file is opened and compare it as well. But ctime also moves when a hard link is made or a name is removed, and neither touches the bytes. I will compare ctime only when st_nlink equals the link count recorded at open. A chmod keeps the link count and moves ctime, so it counts as a change. That is conservative, and I accept it. I considered comparing ctime unconditionally, which is simpler, but it would flag every link operation.

Neither time helps for a write within one tick. For that case I will also keep the bytes of the first and last records, read with pread at open, and compare them in changed() after the cheaper stat checks have passed. Hashing the whole file on every check would catch more, but it costs a full read each time. The ends catch the common edits: an append-like rewrite or a header change. The ends() helper returns an empty string when count_ is 0, retries pread on EINTR, and shortens a record on a short read so a truncated tail compares unequal. It depends on fd_, count_ and recordSize_, so in open() it must run after those are set. They probably are, because it runs at the very end of open().

A rename over the path leaves the open inode alone, so changed() correctly says false. I will add replaced(), which is true only when the file is open, the path can be stat'ed, and isFileAt(path_) says the open file is no longer at that name. If the name has simply been removed, the stat fails and replaced() stays false.

The new members openedChanged_, openedLinks_ and openedEnds_ must be set in open(), cleared in close(), and moved in the move assignment. The fileKind helper, which names a non-regular file in Italian for error messages, moves out of this file's anonymous namespace into a shared header. The whole-file writer needs the same wording when it refuses a FIFO or socket.

The tests should cover several cases. A rewrite with the exact mtime restored, and one in the same second with a different nanosecond, must both count as changed. A chmod counts as changed. An extra hard link and a removed name count as neither changed nor replaced. A rename over the path counts as replaced but not changed. A second test should overwrite record 0 or record 2 of a three-record file in place, and keep only the attempts where the times really stayed equal, so that it exercises the comparison of the end records.